When a long row is converted in pieces, several piece encoders run at the same time. Each one starts a thread per processor, so they fight over the processors and the row takes longer than it should. When pieces run side by side, each piece's encoder should use only its fair share of the processors.

Today StartSplit builds TSplitSteps from the encoder, the task, the plan, the cuts and the pieces folder, and nothing more. Each piece's encoder therefore picks its own thread count, and with several slots busy at once they oversubscribe the machine. The pool already knows how many slots it runs, so it can divide the processor count among them and pass each slot a per-piece thread count through its settings. StartSplit then hands that count to TSplitSteps. I do this in the row conversion rather than deep inside the split code because only the conversion knows whether it is running the whole split locally. When SplitStep is set, this process encodes only a single share, so I pass 0 there and leave the encoder to choose.

In TSplitSteps, a plan that already names -threads in its general or picture words must win, so the count applies only where the format leaves threads to the encoder. The piece arguments gain a thread limit on the picture stream when the count is positive. A single-slot pool keeps 0, and the share is never below 1. A batch test should check that every piece start carries the expected share, which for two jobs is idealThreadCount divided by 2, with a minimum of 1.